Several setup test files each carry their own copy of the code that lists a directory's file names, sorts them and compares them. These copies drift apart: one yields a vector, others a joined string. I want one shared way to list a sandbox directory, so the tests stay short and consistent.

In the IniFile writer test, the check that no stray file appears walks the C:\ host directory with a directory_iterator. It collects the file names, sorts them with std::sort and compares the vector against SETUP.INI and SETUP.TMP. The install commands test has the same loop in a lambda but joins the names with blanks. The full-disk run test has a third copy as a free function. The join-with-blanks form is the most useful, because a failed expectation then prints a readable line. So I put a single setuptest::Listing helper that takes a host path and have all three call it. The full-disk copy takes a run result and a relative directory, so its callers probably pass result.directory joined with the directory.

After the switch, this file no longer needs the algorithm include. It still needs filesystem for HostPath, so that include stays. The expectation becomes the string "SETUP.INI SETUP.TMP". Its order depends on the helper sorting the names, and the helper has to keep doing that. The helper also needs to handle an empty directory by returning an empty string. The test should still pin down that the writer creates nothing else and that the temporary file is kept.